Each frame the SDL window front-end recomposes and presents the whole widget area, or the whole window when a panel is up, an expose happened or a full redraw was asked for. That is true even when only a caret or a small control changed. On large or high-density windows this wastes compositing and presentation work every frame. The front-end should compose and hand to the window only the parts of the widget that actually changed. It should still cover the whole window when a panel dims everything, after an expose, or when a whole frame is required.

Today drawFrame redraws the widget pixels when _wholeFrameNeeded is set or the renderer reports that a frame is needed. It then calls compose with a boolean: true covers the full window, false covers the widget's pixel rectangle. present gets the matching SDL_Rect. The renderer is becoming a retained compositor. Its drawFrame will return a vector of render::PixelRect giving the parts of the target that changed, in widget pixel coordinates. It returns none when nothing changed. The front-end throws that information away, so the gain stops at the renderer.

My plan is to keep that vector and, for each rectangle, offset it by widgetX/widgetY into window coordinates, then compose and present just that area. compose therefore takes an SDL_Rect and clips to it, and the header declaration changes to match. For the whole-window cases (_wholeFrameNeeded, _exposed, or a shown panel, because the dimming touches the entire window) I replace the list with one rectangle. It starts at minus the widget offset and has the window's width and height, so after the same offset it lands at the window origin. That lets one loop handle both paths, with no separate branch that could drift out of step. An empty list, where nothing drawn and nothing forced, now means no compose and no present at all. That seems right, since the window surface keeps its previous pixels. The pacer still records the frame either way.

Edge cases to keep in mind: the renderer's rectangles may stick out past the widget, since it pads by a pixel. Clipping in compose and SDL's handling of present should tolerate that, but present probably needs a check against rectangles partly off-surface. Many small rectangles mean many present calls, which may cost more than one union. That needs a look if it shows up. A test should confirm three things. A small change presents only its rectangle at the widget offset. An unchanged frame presents nothing. A shown panel or an expose presents the whole window.